This file's layout code, covering own-block lookup, block rectangles, picture obstacles and own-block hit testing, is wrapped by hand in places where the project's clang-format style would wrap it differently. A format check or a reformat-on-save therefore flags it or produces unrelated noise in later edits. The header and the layout tests have the same drift, including comment alignment and include order. I want these files to match the formatter's output exactly, with no change in behaviour, so that future work on text flow around pictures shows only real changes.

The functions involved are `ownBlock`, `blockRect`, `obstacles` and `ownHitTest`. `ownBlock` looks up a block number in the sorted `m_own` list with `std::lower_bound` and a lambda that compares on `block`. `blockRect` returns the rectangle of an own block from the smaller of `firstLeft` and `restLeft`, `top`, `right` and `height`, or else Qt's bounding rect shifted by `shiftAt`. `obstacles` builds each picture's box from its twips and grows it by `kWrapGap` on every side. `ownHitTest` computes the vertical distance `dy` to each line with a ternary. All four are correct. Their statements are simply broken at different points than the formatter chooses. For example, the `lower_bound` call is split after its third argument, where the formatter would break after the `=` and keep the call on one line. The remaining lines of the file already match.

I'm running the formatter rather than adjusting these lines by hand. Hand edits tend to drift again, and the formatter's output is what a check compares against. The other option is to exclude the file or switch formatting off around these statements, but that only hides the drift and keeps diffs noisy. I'm changing no tokens, only line breaks and indentation. I still re-read each reflowed expression: the lambda's comparison `o.block < v`, the `qMin(own->firstLeft, own->restLeft)` used twice in `blockRect`, the `.adjusted(-kWrapGap, -kWrapGap, kWrapGap, kWrapGap)` chained onto the `QRectF`, and both branches of the `dy` ternary. I want to be sure nothing was dropped or regrouped.

The same pass also touches other files. In the header, the trailing comments in `OwnBlock` lose their extra column alignment and the `paintOwnBlock` declaration is rewrapped. In the tests, long string literals and `QVERIFY2` messages are rewrapped and `support_documents.h` moves to its sorted place among the includes. Two of those test files also move from field-by-field `PageObject` setup to aggregate initialisation, and `GreenPng` now returns an empty array if opening the buffer or saving the PNG fails. The aggregate order has to match the field order of `PageObject`, so I'll check that struct before relying on it.

No new test is needed for the layout file because its behaviour doesn't change. The existing layout and picture-flow tests should pass without modification, and a formatter check over these files should come back clean.